Kestrel starts a new full copy every time it is launched. It has no application icon and no link to its desktop entry. Files are opened through a one-off lambda in main. We want a second launch to be noticed, so the user can choose to quit or go on. A second copy that goes on should run without the splash window, hot keys or tray icon. The first copy shows the splash and claims the hot keys. Every part of the program should reach the desktop the same way, so this behaviour can be tested.

Right now main sets the application name and version. It builds the scheduler, dialogs, device catalog and settings store, and always creates and shows a SplashWindow. It hands MainWindow a lambda that calls QDesktopServices::openUrl for opening files. That lambda is the only desktop access MainWindow gets, so it has no way to register hot keys or manage a tray icon. Nothing checks whether another copy is already running. I am replacing the lambda with a DesktopServices object, SystemDesktop, which I pass into MainWindow's services. A test double can stand in for it, and MainWindow now reaches openPath, the hot keys and the tray through that one interface. SystemDesktop has to be built early, because the decision about the other copy comes before the splash window. DecideStart uses the desktop and the dialogs and returns Quit, FirstCopy or another role. On Quit, main returns 0. Only FirstCopy creates the splash and calls grabHotKeys.

In a second copy the splash stays null, so window.StartUp must accept a null splash. That still needs checking. MainWindow's shutdown path now releases the hot keys and removes the tray icon. The window icon and the desktop file name "kestrel" are set on the application before anything is shown. Tests using the recording desktop should cover three cases: a running copy that leads to quitting, a second copy that goes on with no splash and no grab, and a first copy that grabs the keys once.